Reading the settings file skips folders, devices and pipes. It still reads a file reached through a symbolic link that another user could have made. When a file is skipped, the caller gets an empty result with no reason, so the clock falls back to its defaults and the log never says why. Reading should turn down such files and report the reason. The rule for writing should account for such links in the same way.

Today readSettingsFile opens the path with openRegularFile. That accepts any regular file, and on refusal it returns an empty SettingsRead with nothing to log. settingsWriteRefusal is documented as requiring a folder no one else can write, and is declared here with its Unix and Windows implementations elsewhere. I want one shared set of file rules for reading, for the write check, for making the folder and for replacing the file. That way the settings code and any later file users apply the same checks instead of each keeping its own. So readSettingsFile will ask the shared reader to open the file (any owner is allowed, but not a link another user could have made). It gains an optional QString out parameter that defaults to nullptr, so existing callers still compile. settingsWriteRefusal becomes a thin forwarder to the shared writeRefusal, and writeSettingsFile uses the shared atomic replace.

The keeper then has to collect that reason and log one message. That message says the file is neither read nor written when it is also read-only. The keeper should also make its folder through the shared helper rather than QDir::mkpath. On Windows only the regular-file check applies. The header comment should say "change" rather than "write", because a folder that a shared group can write (umask 002) counts too. Tests should cover a named pipe, which must be refused with a reason and must not block. They should also cover a link handed to another user, and a folder in a shared group, each giving a refusal with a reason.